Reading an Info.plist can crash the program. If a binary plist's top-level dictionary has a key that contains a NUL, libplist aborts while the keys are being walked. Reading Info.plist must not abort on such a file; it should still return the few string values we actually use. The version strings we report from it also need to be valid UTF-8 with no NUL before they are sent over the bus.

Right now readInfoStrings walks the whole top-level dictionary with plist_dict_new_iter and plist_dict_next_item. It copies every string value into the map, frees each returned key, and frees the iterator at the end. Binary plists can hold arbitrary UTF-16 keys, including U+0000. When libplist hands out such a key it aborts, so we crash on input we don't even care about. Guarding the iteration can't help, because the abort happens inside libplist before we get control back. I'll stop listing keys entirely. Instead I'll look up by name, with plist_dict_get_item, only the keys we read, collected in a new kInfoKeys array next to the existing key constants. This also removes the manual frees and the cstdlib include. The header comment should say the map now holds only those keys.

Values can still be odd, such as lone surrogates or an embedded NUL. readHelperVersion sends the version as a bus string, so it should fall back to kUnknown when the value contains '\0' or fails isValidUtf8. Tests should cover a binary plist with a NUL-bearing key (no abort, known keys still read), a non-string value (left out), and a version holding a NUL or invalid UTF-8 (reported as unknown).